Every settings page (MP3 filter, MP3 VBR, MP3 presets, Ogg, and others) hand-writes three near-identical routines: loading each control from the settings file, saving each control back, and resetting each control to its key's default. The same control-to-key pairs are listed three times per page, so adding a setting means editing three places, and a slip in any one silently breaks load, save or reset for that control. Each page should declare its control-to-key pairs once and get loading, saving and defaults from that single declaration, with no change in what the user sees.

Right now Mp3FilterPage has its own load, save and setDefaults. load and save call SettingsControls::load and SettingsControls::save for six controls: m_highpassOn, m_lowpassOn, m_highpassFrequency, m_highpassWidth, m_lowpassFrequency and m_lowpassWidth, each paired with its Mp3Keys entry. setDefaults sets each control by hand from that key's defaultValue, using setChecked or setValue as the widget needs. load and setDefaults both end with updateEnabling. The same pairing is written out three times, and the VBR, presets and Ogg pages repeat this pattern.

I plan to list the pairs once in the constructor through a bind call on the SettingsPage base. The base then handles load, save and defaults generically for every page. Other options are a per-page table of function pointers or a macro, but both keep the per-page boilerplate. The SettingsControls helpers already dispatch on widget type, so a bound list of controls and keys is enough for the base class to do all three jobs. With that in place, this file no longer needs settingsfile.h or settingscontrols.h. The matching load, save and setDefaults declarations must come out of mp3filterpage.h. I still need to check that SettingsPage handles QCheckBox and the spin-box type used for the frequency and width controls. I also need to check that the key types used here are accepted by its bind entries.

The subtle part is enabling. The old load and setDefaults called updateEnabling explicitly, and the new code does not. It relies on the toggled connections on m_highpassOn and m_lowpassOn, plus the updateEnabling call at the end of the constructor. If loading changes a checkbox, toggled fires and enabling updates. If the value stays the same, the enabled state was already correct. That only holds if the base class does not block signals while it loads or applies defaults. I need to confirm that, or else have the base offer a post-load hook. The same concern applies to the VBR page, which uses QComboBox::currentIndexChanged, and to the presets and Ogg pages.

The presets page also gets clearer member names in this pass, m_presetOn and m_altPresetOn. Its header declarations need updating to match. Any code that looks those widgets up should use the object names, which stay ck_preset and ck_alt.

A test should load a settings file with highpass on and lowpass off. It should then check that the checkboxes, the frequency and width values, and the enabled states all match the file. It should save and reload to confirm a lossless round trip for all six keys. Resetting to defaults should restore each Mp3Keys defaultValue and leave the enabled states consistent with the default checkbox states.